The art generator only knows the six knob filmstrips and the power switch. Their file names, sizes and looks are hard-coded in the tool, and the plug-in keeps its own copy of the same names and dimensions. Other images the window needs, such as overlays, glows and anything with lettering, cannot be generated at all, and the two lists can drift apart without anyone noticing. I want the tool to draw every image in the shared art manifest, with text set in the Inter font. It should refuse to write an image whose size disagrees with the manifest. Regenerating a single image should be quick, and a full run should not take noticeably longer as the image count grows.

Today main() walks allStrips(), a local vector of Strip records. Each record carries a PNG file name, a frame size, a frame count and a FramePainter closure built from KnobLook helpers or drawPowerSwitch. main() renders each one through renderStrip and writes it out. The plug-in side has its own table with the same resource names and sizes typed in again. Nothing ties the generator to what the editor expects. Adding an image means editing both places, and a size mismatch only shows up as a wrong-looking window.

The manifest in ArtManifest.h is now the single source. It is an X-macro, T46_ART_MANIFEST, whose rows give the resource name, width, height, frame count and painter. ControlArt already expands it into its ArtImage list against BinaryData. I expand the same macro here into a static array of Entry records, with a plain function pointer into artgen::painters per row. That drops the closures and per-strip config from this file. The knob looks move into Painters.h, which has to supply one painter function per manifest row, and each painter returns a finished juce::Image. I keep a function pointer instead of the FramePainter shape because some images, such as overlays and glows made from circuit faces, are not filmstrips of identical frames.

File names come from the resource name: "T46_knob_mid_141f_png" becomes "T46_knob_mid_141f.png" once the last four characters are dropped and ".png" is appended. This only works if every manifest name ends in "_png", which is what BinaryData produces for PNG inputs. It is worth confirming that every row follows that convention.

Text needs a font. The Inter folder becomes a required second argument, passed to artgen::setFontFolder, so the usage check changes from exactly one argument to at least two. Any arguments after that are resource names. When present, only those manifest rows are drawn, which makes iterating on one image fast.

There are now many independent images, and the knob strips with 141 frames are slow, so I render on a small pool. The thread count is hardware_concurrency clamped to the range 1 to 8; the lower bound also covers a zero return. Threads pull the next index from an atomic counter. Because the counter goes in manifest order and the knobs come first, the longest jobs start early instead of trailing. Errors go through a mutex so messages don't interleave. A failure sets an atomic flag and the run carries on, so one bad image doesn't hide others. The exit code is 1 if anything failed. The painters themselves must be safe to call concurrently. The comment says the shared circuit faces are drawn once and shared, so that caching in Painters probably needs a lock or a static-local initialisation, and I still need to check it.

Each rendered image's size is compared to the manifest's width and height, which I take to be the full image size. A mismatch is reported and not written, which catches a painter drifting from what ControlArt will slice. Tests should pin a few things. A full run produces one PNG per manifest row with exactly the manifest's dimensions. Naming a single resource writes only that file. A painter returning the wrong size makes the run exit with 1 and leaves that file unwritten. Output should stay stable whatever the thread count.